When the answer to a service booking is lost, either because it fails on its way back or because it arrives after the app has stopped waiting, the booking form does not reliably show the booking it is holding. The resident can still change the contact, time, coupon or remark, and a form reopened for the same service may show the defaults instead. A tap again then resends something other than what is on screen. The form, and any form reopened for that service, should show the held booking with a note that it is being confirmed, and refuse changes until the operator answers. Then the form should be editable again. The group-buy order form should behave the same way.

Today the form keeps a lost submission, and a tap again sends it under the same Idempotency-Key. The existing test ATapAgainAfterALostAnswerIsTheBookingMade pins that down. It only checks the kept state as a truth value: `EXPECT_FALSE(form->keptSubmission())`. Nothing ties the kept submission to what the labels say. The contact, date, coupon and remark controls stay live while a submission is kept, so the form can drift from what a tap again actually resends. A form opened fresh for the same service has no reason to show the held booking at all.

I want the kept submission to drive what the form shows, not sit beside it. That needs more than a boolean, so `keptSubmission()` becomes a value the form renders from, and it answers `isKept()`. The confirming note comes from `KeptSubmission::kConfirmingText`, so tests look it up by that constant. I could instead drop the kept submission as soon as the resident edits the form. That would throw away the idempotency key just when the operator may already have made the booking, and a second tap could make a second booking. Holding the form read-only until an answer arrives keeps exactly one booking.

The new journey test should judge the form by what the resident sees. Its `shows` helper joins the contact name, phone, address, date, coupon discount, total and remark into one string, plus the note if it is present under the form's view. It covers two losses. In one, the operator makes the booking but replies 502 with an empty body. In the other, the submit path is held by a `HeldPath` past a 300 ms request timeout set on the form, then let go so the booking is made late. The two cases differ in coupon as well: one with CP105 giving -￥5.00, one with none at -￥0.00. That way the coupon and the total are checked in both states.

"Takes no change" has to cover every route in. The test taps the appointment button, the picker switch and its confirm, the contact and coupon buttons, and types into the remark if it becomes editable. It checks that no address book or coupon picker was pushed. Then it calls `takeContact`, `takeCoupons` and `clickAppoint` directly, because callbacks from other screens could still land. The same checks run on a form reopened via `book("70")` after popping to root. That form is a different instance and must still show the held booking, so the kept state has to live per service rather than per controller.

For the resend, I reinstall the normal server handlers and dismiss the toast from `AppToast` so it does not swallow the tap. Then I assert exactly one request that carries the same params and Idempotency-Key as the first. The receiver must be 韩梅梅 and couponsId must be the chosen coupon. There must still be one booking, and the pay page must carry its orderNo. After the answer, `isKept()` is false, the form still shows the same booking without the note, the appointment control is enabled, the remark is editable, and `clickAppoint` resets the date label to `kPickTime`.

Other changes follow from this. The group-buy journey gets the matching test, using its count stepper, typed count and coupon row. Every caller that treated `keptSubmission()` as a bool moves to `isKept()`. The page-level service booking and group-buy tests probably need a look for the same reason; I'll tidy their formatting while I'm in there.